The Open and Save As dialogs don't remember where the user last worked. Each time they appear, the user has to browse back to the same folder. Both dialogs should start in the folder last opened from or saved to, and that folder should be remembered across sessions.

Today askOpenFiles runs openDialog_ as it is, and askSaveName gets a plain QFileDialog from TChildForm::SaveDialog(). That dialog is built inline, with its PNG compression combo and the type-change handling. Neither path looks at or records a folder. The settings INI already has a "Main" section (ChildMaximize), so I'll add a LastFolder key there. TSettings gets lastFolder and setLastFolder, written the same way setViewFlag writes.

I'll move the save dialog into its own TSaveDialog class next to the open dialog. Then both dialogs can share a way to start in a folder and report the chosen one. TChildForm keeps only SaveDialog and pngPolicy, which falls back to Auto when no dialog exists yet. A first run has an empty folder, so starting in it must be harmless. The folder should be saved only when the user accepts, never on cancel. Tests should check that the folder is remembered on accept, that a cancel leaves it unchanged, and that each dialog opens in that folder.